The recording tests carry their own hand-rolled polling helper. It spins the event loop, sleeps a couple of milliseconds between checks, and gives up after a timeout. One test even calls it with a condition that is always false, just to pause for 100 ms, which is hard to read. This duplicates what Qt's test library already offers and needs extra includes for the timer and thread. I'd like these tests to wait on conditions and delays through the standard Qt test facilities instead. Behaviour and timeouts should stay the same, and the intent should be clearer to readers.

Right now the anonymous namespace defines WaitFor. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer, and while the condition is false it calls QCoreApplication::processEvents and then QThread::msleep(2). It returns false once elapsed passes the timeout. Three places use it: the Autosave fixture helper waits for AutosaveBusy to clear, the instrument test waits for Shape1's brush to leave white, and the stop-waits-for-autosave test calls WaitFor with a lambda returning false and 100 ms purely as a sleep. That last call reads like a bug, because the return value is thrown away and the condition can never be met.

QTest::qWaitFor does the same job. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. QTest::qWait(100) says "pump events for 100 ms" directly. So I replace the helper outright rather than keep a thin wrapper. I pass 5000 explicitly at both predicate sites so the timeout matches the old default. The two ASSERT_TRUE wrappers keep working because qWaitFor returns bool. After that, QElapsedTimer and QThread are no longer needed here, so I drop those includes and add QTest. The functional include stays, since other code in the file probably still uses std::function. That needs a quick check before I consider removing it too.

Linking matters: the test target now needs Qt's Test module, so the build file probably has to add it, and I need to confirm that. Behaviour should not change. The Autosave helper still fails the assertion if the save never finishes. The 200001-point check still runs after roughly 100 ms of event processing, which is the window where a late, stale autosave would overwrite the newer file. The existing tests already pin this down, so no new test is needed.